When a compressed BLOB block is read, the block header already states how large the uncompressed data should be, but decompression ignores that as a ceiling. A damaged zlib or bzip2 block keeps expanding and growing its output buffer until it hits the general block-size cap, and a few kilobytes of bzip2 can stand for gigabytes. Callers that know the expected size should be able to have decompression refuse data as soon as it runs past that size, without producing it. An unknown size should still grow as far as the data goes.

Today `DecompressBuffer` hands zlib and bzip2 a buffer of `step` bytes, where `step` is the expected size when one is given. When that buffer fills, it probes with a few bytes of scratch space and grows only if the data really continues. Growth stops only when `GrowAtLeast` fails. The stated size sets the starting buffer but not the end. `TTarnexCompressedBLOBStream::DecompressedBlock` passes `header.UncompressedSize` as `outSize`, so a corrupt block can still push the buffer far past that size before anything judges it.

The probe is the natural place for the check, because it is the first moment the decompressor learns there is more output than the buffer holds. I plan to give `ZlibDecompress` and `BzipDecompress` a `limit` and break when `used + extra > limit`, before any growth happens. An exact expected size then never costs a second buffer, and excess is refused without being produced. I will keep `DecompressBuffer` as it is and add a bounded entry point, `DecompressBufferAtMost`, with both sharing one body that picks the limit: the expected size when bounded, `TTarnexMemoryManager::MaxBlockSize` otherwise. I need to be careful that an expected size of 0 still means "unknown" and falls back to unbounded growth rather than a limit of zero. Producing fewer bytes than expected stays the caller's to judge. PPM already decompresses exactly `expected` bytes, so it needs no limit.

Beyond the BLOB stream's `DecompressedBlock`, the fuzz harness's `DecompressFirstPayload` should use the bounded call, since that is how the stream uses it. It can then also check that `outSize <= blockSize` on success.

The tests need to pin down the refusal itself. I will compress 8 MiB of zeros with level 9 in both zlib and bzip2, then ask for exactly that size, for 0, for one byte less, and for 1000. The first two succeed with the full size. The last two fail with `outSize` 0 and a null output. In the stream test, I will rewrite a block's stated length, the four little-endian bytes at `thirdAt + 4`, to one less than its real data, and expect a read at 204800 to throw 10087 for every algorithm. For PPM that probably depends on its coder rejecting leftover input, which I still need to confirm.